The write-side SQL builders live under `dialect/write/` in the namespace `kelvara::dialect::write`. The read side already sits under `dialect/read_sql/`. The bare name `write` breaks the naming pattern. It is also vague next to the general word "write" used across the command layer. Rename the write module so its directory and namespace follow the `*_sql` convention of its read counterpart. Everything that includes these headers or calls these functions must keep compiling, and the behaviour of insert, update and delete translation must not change.

In this file, `translate_write` resolves the target with `locate`. It then branches on `kind`. For `format::kInsertOne` it calls `write::build_insert`. For `kInsertMany` it calls `write::build_insert_many` and passes the `upsertById` boolean. For `kDeleteMany` it calls `write::translate_delete_many`. For `kUpdateMany` it calls `write::translate_update_many`. Every other kind falls through to `write::translate_find_one_and_update`. The includes point at `dialect/write/insert.hpp` and `dialect/write/update.hpp`, while the select builder comes from `dialect/read_sql/`. The mismatch in naming is the whole motivation.

I'm moving the headers to `dialect/write_sql/` and renaming the namespace to `kelvara::dialect::write_sql`. I'm not adding a namespace alias or forwarding headers from the old path. An alias would keep both names alive and undercut the point of matching `read_sql`. Because the move is mechanical, a clean build is the real check. Any file still using the old path or namespace fails to compile instead of drifting silently. Here that means updating the two includes and the five qualified calls. The dispatch logic and arguments stay exactly as they are, including the `overwrite && is_boolean && get<bool>` guard. I'll leave the continuation-line indentation that the longer prefix shifts as it is.

The insert header moves along with this. The update header, which probably also declares `translate_delete_many`, needs the same namespace change. Build files and any tests referencing `dialect/write/` still need a look. Existing translation tests for each write kind should pass unchanged and pin the SQL output. A grep for `dialect::write::` and `dialect/write/` should come back empty.